Over a very large file list, the passes that walk a medium's plan are slow. That includes writing the selection log. Each entry sits far from the last in memory, so every step of a pass waits on a memory read. Those passes should keep up with the planner's own passes over the same list.

Today ForEachLook walks one medium's part of the plan. When the medium has steps, it visits each step's entry. Otherwise it loops plainly from m.First up to m.End and calls visit on each entry. It is given only the plan and the medium's index, so it has no hold on the list and can do nothing about where the entries lie in memory. The callers, such as WriteSelectionLog, then dereference list[entry] on every call. Over a list far larger than the caches, whose entries were made in some other order, each of those reads probably misses the cache.

The list now offers FetchAhead, which asks the processor to fetch an entry a few places ahead when there is one. The planner's loops and ForEachFile are being given the same treatment. So I will make ForEachLook take the list as well and call FetchAhead before each visit in the sequential loop. The stepped branch jumps between entries and has no plain next-ahead place, so I leave it alone. Every caller must now pass the list; WriteSelectionLog already holds one. A test should pin down that the order and content of the looks stay the same, with null steps for taken entries. A pass that ends near the end of the list should run without fault, since FetchAhead checks its own bound.